The encode now paints its pictures on several painters at once. Each painter's scaler still asks for threads equal to every core on the machine, so the machine gets oversubscribed. The caller should decide how many slice threads each painter's scaler uses, and 0 should still mean all cores.

Today FramePainter takes only the EncodeJob. In Prepare it sets the scaler's "threads" option to 0, so each SwsContext cuts every picture into slices over as many threads as the machine has. That made sense when one picture stage owned the only painter. Now the pipeline runs a few painters side by side through PaintLanes, and FrameSchedule hands them HeldPicture instead of painting the frames itself. If every painter kept "threads" at 0, the painters would all compete for the same cores. The fix is to make the count a constructor argument stored in a const member, scalerThreads_, and pass it to av_opt_set_int. The painter could split the core count itself, but it cannot know how many lanes there are, so the owner chooses.

The explicit single-argument constructor goes away, so every place that builds a FramePainter has to pass a count. PaintLanes is probably one of them. FrameSchedule no longer holds a painter. The header comment needs to say that 0 means all cores. A test should check that a painter built with a given count still paints pictures correctly, both with 1 thread and with 0.